The D3D8 backend ignores a material layer's texture animation. A layer with a texture transform draws with untransformed coordinates, and a layer flagged as scrolling never moves. This happens whether the layers are merged into one multitexture pass, drawn one per pass, or taken by the fast path. Each layer's transform or scroll should reach the stage it is drawn on, with scrolling advancing with elapsed time. Skinned meshes must keep their bone constants intact. Materials with animated or transformed textures currently look wrong on this backend.

Today, when DX8_DrawMesh sets up a stage it sets the stage state and the texture coordinate source. In one branch it zeroes c(18 + stage) and sets the 0x40 key bit. When that branch is not taken, nothing else is done for the layer. RunFastPath likewise sets stage state and the coordinate source per stage and stops there. Neither path looks at bzMaterialLayer::transform, BZ_LAYER_SCROLLING or the scroll speeds. The shader key therefore never asks for a stage matrix or a real scroll offset, and the constants it would read are never filled.

I want one helper, SetLayerTransform(stage, layer), called from both paths. First it clears the stage's animation bits (0x78), so a stale bit from an earlier draw cannot leak into this one. If the layer has a transform, it writes two rows to c(34 + 4s) and c(35 + 4s) and sets bit 0x08. The shader dots these rows with (u, v, 1). The bzM23 stores the x axis, the y axis and the translation as rows, so each constant has to gather one component from every row: row[0].x, row[1].x, row[2].x for u′, and the .y components for v′. If there is no transform and the layer is scrolling, it writes speed × seconds into c(18 + s) and sets 0x40. Stages at 4 or above are ignored, matching SetKeyStageSource.

Skinning is the important edge case. While key.flags[1] has 0x02 set, the bones occupy c34 onwards. Writing a stage matrix there would overwrite a bone, so when the key skins the transform is skipped and the layer falls through to the scroll check. Stage matrices on skinned meshes are lost. That is acceptable, since corrupting bones would be far worse.

Time needs a source the tests can control. I'll add a function pointer, bzgDX8Seconds, defaulting to bz_GetMilliseconds() × 0.001. Reading the clock directly would make the scroll constants impossible to assert.

In DX8_DrawMesh the helper goes in the else of the existing branch that zeroes c(18 + stage), so that path keeps its behaviour. In RunFastPath I call it only when st.layer ≥ 0. A stage with no layer of its own falls back to layer 0 for its state, and it should not inherit layer 0's animation.

The test should run with a fixed clock of 2.5 seconds on an opaque pair merged into one pass, where layer 1 is additive. Layer 0 gets a non-trivial transform and layer 1 scrolls. It should check:
- There is exactly one pass callback.
- Stage 0 carries 0x08 and stage 1 carries 0x40, with the key pre-poisoned to 0x78 so the clearing is exercised.
- c34 and c35 hold the transposed rows exactly.
- c19 holds (1.0, −2.5, 0, 0).

Then, with the skin flag set and a marker written into c34, stage 0 must end up with neither bit and c34 must be untouched, while stage 1 still scrolls. Finally, with multitextureLevel set to 0 and the transform removed, each layer gets its own pass on stage 0. The second pass must see the scroll bit, and c18 must carry its −2.5 offset. The test restores the clock afterwards.